When a document with tables is read and saved again, each top-level block keeps its original XML only while it is found again unchanged. A table counts as a single unit. Editing one cell, or adding or removing one row, throws away the kept markup for the whole table, including every row nobody touched. A block is also found again only through the id of its first paragraph end, so losing that paragraph loses the whole block. Untouched rows of an edited table should keep their original markup. A block should still be recognised by any of its paragraph ends.

Today the reader walks the story's parent and keeps each element as a block. For each block it records its span in the text, the leaf paragraphs with their element paths and spans, and then the ids of the paragraph ends inside the span. It adds one StructureDigest over the whole span. A block goes into byFirstEnd only under the object id of its first end. So the writer can tie a kept block back to the model only through that single id, and it can only tell "whole structure the same or not". For a table that is far too coarse: any change in any row changes the digest, and nothing records which paragraph ends are row marks. Keeping the rows that are unchanged is therefore impossible.

My plan is to record rows at read time the same way leaves are recorded. I will factor the path computation out of Leaf into PathOf. When RowMark pushes a row mark into b.text, and the block root is a table:table and the mark belongs to that same table, I store the row element's path and the mark's position in rowPaths_. To know "that same table" I set topTable_ in Table when the table element is blockRoot_. That way rows of nested tables in cells never count as rows of the block. rowPaths_ is cleared per block like the leaf lists, and BlockSpans carries a copy only for tables and only when the span is non-empty.

In the end pass I go over the paragraph ends of the span. I emit a KeptRow (path plus the index of its end in kb.ends) when the next recorded row position equals the current position. I also store a per-end digest via EndDigest, so the writer can compare individual row marks and paragraph ends instead of the whole table. If the count of matched rows does not equal the recorded count, the positions did not line up with the model as read. Rather than keep a partial and misleading row map, I drop it, and the block falls back to whole-table handling. The block digest becomes TablesDigest in place of StructureDigest. I expect that one covers the tables' shape rather than every row's contents, but it still needs a look alongside its definition.

For lookup I replace byFirstEnd with byEnd, which maps every end's object id to a block and end index. An end with no id is skipped as before. If two ends share an id (through copying, say), emplace fails and I overwrite the entry with a sentinel block index of -1, so neither is used to locate a block. That is safer than picking one arbitrarily.

Other pieces have to follow in the other files. KeptBlock needs rows and endDigests, and KeptRow needs to be defined. KeptSpans needs byEnd in place of byFirstEnd, and EndDigest and TablesDigest need to exist. The writer must learn to look blocks up by any end, skip the sentinel, and splice kept row XML for rows whose end digest still matches while regenerating the others.

Tests should cover several cases. Editing one cell's text keeps the other rows byte-identical on save. Inserting or deleting a row keeps the remaining rows. A table nested in a cell does not add rows to the outer block. Deleting a block's first paragraph still lets later paragraphs find their kept block. Duplicated end ids make neither end match. A round trip with no edits stays identical.